In shortest-path navigation an agent can get stuck for good. In the obstacle field, with walls at cells (21, 24) and (22, 25), one agent kept pressing along the lower edge of (22, 25). It had come within reach of the bend below that cell and moved on to the next waypoint, the cell's corner, even though the straight line to that corner runs through the wall. An agent should keep its current waypoint until the next one can actually be seen past the walls. Classic navigation should behave as it does today.

As I understand the waypoint logic, an agent in shortest mode advances to its next waypoint once it is within reach of the current one. Reach is generous, since the 0.78-cell case in the field counts as within reach. Paths bend close to wall corners, and at the corner of (22, 25) no clearance is kept. So an agent can switch to the corner waypoint from a spot where the straight line to it crosses (22, 25). It then steers into the wall, the slide along the wall holds it there, and it never arrives.

The fix I want is a gate on leaving a waypoint. The agent may move on only if the line from where it stands to the next waypoint is clear of walls. That needs a line-of-sight test over the grid, which I'll call lineClearOfWalls, and a decision function, mayLeaveWaypoint, which takes the agent and its offset to the current waypoint. I could instead shrink the reach radius, or add clearance at corners in the path. The first would only make the bad spot rarer. The second changes every path, and it is probably not what the planner is meant to do at corners. A visibility check fixes the actual cause.

The line test has to walk the cells exactly, in integer terms, and err toward blocking. If the line passes exactly through a grid corner and any cell touching that corner is a wall, it counts as blocked. Otherwise an agent could slip diagonally between two walls, or graze a wall's corner, which is the very case I am fixing. A line that ends exactly on a wall's edge stays in its own cell, so an endpoint on the boundary at 2816 is clear but 2817 is not. Anything beyond the map counts as wall, so x = -1 is column -1 and blocked while x = 0 is fine.

There are a few exceptions. If the agent is within half its radius of the waypoint, it leaves regardless of the line, because it is effectively standing on the point. With a radius of 128 that is 64 units inclusive, and 65 must not qualify. A waypoint is always left for the last point of the path, whether a target or a place. The last stored waypoint is always left too, because the rest of the path is planned from there and there is no next point to test against. Classic mode never asks and keeps its current behaviour.

Elsewhere, the advance step in shortest mode probably needs to call mayLeaveWaypoint where it now checks only distance. The agent fields this relies on, pathCount, storedCount and waypointIndex, already exist. I still need to check that the slide-along-wall behaviour does not trap an agent that is refused an advance. It should keep heading to the current waypoint, and that waypoint is reachable.

The tests should pin down the line walk on a single wall at (11, 10): a straight line through it, a line above it in row 9, the three diagonals through the corner (2816, 2560) shifted by one unit either way, the edge endpoint, and the map border. A second test should rebuild the field situation. From (21.4, 25.99) the agent is within reach but must stay. From (21.6, 26.2) the line meets the corner from below, so it may go. It should also cover the half-radius boundary with an added wall, the last-point and last-stored cases, and Classic mode.